Several commands in the main window, such as card payment, the ticket and bucket pop-up entries, the prepaid-receipt entry, quick order and the two day buttons, are open to every operator whatever their rights. The board's "..." buttons also ignore rights. Each command should answer to the right of the matching menu event, so operators only reach what they have been granted.

Right now the main window's rights come from commandTable. Entries like 卡付款, 水票销售, 空桶回收, 预付款回单登记, 快速开单, 今日结账 and 今日收支明细单 carry group 0 position 0, which means no right controls them, so they stay enabled for everyone. I'll give each one the group and position of the menu event it really is: card payment and prepaid receipt go with collection (2,4), the ticket and bucket pop-ups go with their group-3 counterparts, quick order with 2,1, and the settlement and ledger buttons with 5,5 and 5,1. The board's "..." buttons open forms from outside the table, so they need their own check.

My plan is commandAllowed(caption). It looks through the table for entries that open that form. The form is allowed if any such entry is allowed, or if no entry controls it. The board's "..." buttons will call it, and applyRights will refresh them through updateMoreButtons. The main window's private objectNameOf becomes a shared commandObjectName so the tests can use the same names. The tests should check every entry both ways: an operator with no rights gets only the uncontrolled entries, and an operator with every right gets them all.